The DIB fuzz target never exercises the size check the viewer applies to a sheet before making its surface. Any picture size the reader accepts should also go through that check, so the fuzzer can show it holds, not just the decoding and drawing.

Today the harness reads the bytes into a TDIB and returns on an Exception. It then returns early in one combined test: when the picture is empty, or when RowBytes times Height goes over 8 << 20. Only after that does it draw from memory and through the canvas section. So the sizes that matter most to the surface check, the large ones, are dropped before any sheet-related code runs. I include display/DXDraws.h and call requireSheetSurfaceSize(dib.Width(), dib.Height()) after the empty test but before the byte cap, returning 0 on Exception. That way every accepted size reaches it.

An empty picture has nothing to size, so I split that test out and leave only the byte cap in the later condition. The comment explains why a throw here is acceptable: only sizes that the later cap would skip anyway can fail. The bitmap header harness gets the matching call on the size ReadSize returns.